Structure summaries for a library are kept today in a single growing array. On a file with a million or more structures, that array reallocates again and again as the import adds summaries. Each reallocation moves every summary made so far and touches its memory a second time. It also means a reference to a summary can go stale as soon as the next one is added. I want the summaries kept so that adding one never moves the earlier ones. The import, root finding, hierarchy boxes and the graph should all keep working on the same list.

Right now importSummaries appends each parsed summary with emplace_back on a std::vector<StructureSummary>. It then writes start and size through the returned reference. Every time the vector grows past its capacity, all the StructureSummary objects built so far, children lists included, get moved to new memory. For huge libraries that is repeated copying, and references held across appends are fragile. Calling reserve would help only if the count were known up front, and importSummaries probably learns it only as it reads.

I'll store the summaries in fixed blocks of kBlockSize entries, each block a unique_ptr array held in a vector of blocks. Only the small block-pointer vector ever reallocates, so a summary stays where it was created. The container needs what callers already use: size, empty, operator[], and range-for, so it needs begin and end in both const and non-const forms. It also needs add() and add(StructureSummary&&) to replace emplace_back, and a count constructor for the summaries built in computeBoundingBoxes. A full random-access iterator isn't needed; the loops only use increment, dereference and compare. A new block is allocated exactly when size_ equals the total block capacity, which covers both the empty case and the block-boundary case.

Every signature that takes const std::vector<StructureSummary>& has to switch to the new type: collectGraph, findRootStructures, computeHierarchyBoxes, and the SummaryImport member. The empty-list call in dispatch changes with them. Tests should check indexing and iteration across a block boundary (kBlockSize−1, kBlockSize, kBlockSize+1). They should check that a reference taken before further adds still points to the same summary, and that a count-constructed list has exactly that many default summaries.